When the launcher starts the client with network capabilities, or with more rights than the user running it, the client still reads more of what that user controls than it should. Today only the loader variables are cleared. The rest of the environment and the command line still reach Qt, and any programs the client starts inherit its capabilities. The client should keep its extra rights to itself, accept only the session's environment and harmless arguments, and log how many variables it dropped.

Right now `main` calls `ProcessIdentity::scrubLoaderEnvironment()` first and then passes the raw `argc`/`argv` on: to `isSystemDnsHelperCommandLine` and, further down, to Qt. That covers loader paths. It does not cover Qt's own environment switches, such as plugin and platform variables, or command-line options that Qt parses. It also leaves the launcher-granted capabilities inheritable, so every child process gets them. I want three steps at the top of `main`, before anything reads the environment or arguments. First, confine the capabilities to this process. Second, cut the environment down to the session's and collect the names of the variables removed. Third, build a filtered argument vector and point `argc`/`argv` at it.

The argument vector needs care. Qt keeps pointers into argv for the life of the application object, so the `std::vector<char *>` must be a local in `main` that outlives the `QApplication`. I also take `argc` as size minus one, which assumes the vector ends with a null entry. The DNS helper check then runs on the filtered arguments, so its own argument has to pass the filter. That needs a look in the filter. Logging is not ready until `installLogging()`, so I keep the removed list and report only its size afterwards. I log the count rather than the names. The setuid handling through `setSetuidAllowed` stays as it is. Tests should pin down four things: the filtered vector is null-terminated with the right count, the helper command line still gets through, a child process starts with no capabilities, and a normal unprivileged start removes nothing and logs nothing extra.